The triangle-file reader rewinds its stream in the middle of parsing and reads the triangle count a second time, and that second read is never checked. The reader also uses `std::min` without including its own header, so it may fail to build on stricter toolchains. It should measure the file, parse the count once, and build reliably.

Right now `ReadTrisFile` opens the stream and extracts `count` as a signed `long long`, failing on bad input. It then clears `coords`, seeks to the end to take the file size with `tellg`, and seeks back to zero. Because the position is now back at the start, it runs `in >> count` again just to get past the count. That re-read has no error check. It also makes the stream position depend on the count being read identically twice. The cleaner fix is to take the size right after opening and before any extraction. Then the stream is rewound while it is still fresh, the validated extraction is the only one, and the rest of the parse continues from where it left off. I'm keeping the reserve cap as the smaller of `9 * count` and `bytes / 2`. The `bytes > 0` guard already covers an empty file or a failed `tellg`.

While I'm in the file I'm adding `<algorithm>` for `std::min` and `<string>` rather than relying on transitive includes. A test should check that a valid file still produces the same coordinates. It should also check that a negative count is still refused, and that a count far larger than the data behind it does not inflate the reservation.